The metadata lookup returns the project as a string, yet the project is a numeric identifier. Callers have to convert the text themselves, and a bad value fails far from where it is read. Callers should get the project back as an integer directly.

At present TSQLServer::GetMetadata fills its output parameters from the stored procedure named by catalog::kGetMetadata. It reads Projekt with AsString() at offset first + 5, while the neighbouring date fields use AsDateTime(). The project is an integer identifier, so reading it as a string pushes conversion and validation onto every caller. I will change the out-parameter type to int32_t and read the value with AsInteger(). I am not keeping the string and parsing it later, because that is just the problem we have now. The method is an override, so the declaration in the header and the virtual in the base interface change with it. Every other implementation and every caller that passes a std::string also has to be updated.

What AsInteger() does with a NULL or non-numeric parameter probably needs a look, since the string path never failed on those. Offsets and the other fields stay the same. A test should pin down that a known project number comes back as that integer, alongside the other metadata fields.